The one-answer cross counter is moving to a cheaper scheme. Each kept unit will add to its cell only, and the line and column margins will be summed from the cells at the end. Once that happens, the agreement tests for many interviews will fail. They require the whole one-answer matrix to equal the several-answer matrix bit for bit, and they check the line margins of a raked cross exactly.

The tests should keep the guarantees that still hold. The cells and the total must agree to the last bit, and a cross must repeat exactly from run to run. The margins only need to agree to rounding. The file's opening comment should say the same.

Today the raked test compares `several.matrix` with `single.matrix` using plain equality. It also checks each line margin of the cross over every answer, the slot at `a * 6 + 5`, exactly against `counts[a]`. That was sound while the one-answer counter added every kept unit to its cell, its line margin and its column margin as it went, in the same lanes and order as the several-answer count. The counter will now add a unit to its cell only and build the margins from the cells afterwards. The cells and the total still receive the same weights in the same order. The margins are a different sum of the same doubles, so with arbitrary raked weights they can differ in the last bits.

I don't want to loosen the whole matrix comparison to a tolerance, because that would give up the bit-exact promise on cells and total that still holds. Instead I'll write a small helper, `ExpectSameCross`. It walks the matrix with stride `columns + 1` and treats a slot as a margin if it sits in the last column or on the last line, except the final slot, which is the total. Margins get `EXPECT_NEAR` with a relative bound of `1e-12 * std::abs(expected)`. Everything else gets `EXPECT_EQ`, and each failure message names the slot. The several-answer matrix serves as the expected value, since it still sums margins unit by unit. The cross here has five columns and a stride of six, which matches the existing `a * 6 + 5` indexing.

On edge cases, a margin of exactly zero gets a zero tolerance, so it must come out exactly zero. That is fine, because summing cells that are all zero gives zero. The last line's index comes from the matrix size divided by the stride, so the helper does not need the number of lines. The size check uses `ASSERT_EQ` so a mismatched size cannot make the loop index past the actual vector.

Several other checks stay exact: the run-to-run comparison of the one-answer cross, `total` and `marks`, and the overall total of the cross over every answer. Only that cross's line margins move to the same relative bound against `counts[a]`. The file needs `<cmath>` for `std::abs`. The opening comment should say that a cross's margins agree to rounding. The comment above the raked block should separate bit-exact repeatability, exact cells and total, and margins to rounding.

The counter's own unit tests probably need a look too, in particular whether anything there still assumes two spare lines or margin counters inside the lanes. The plain-count comparison in those tests is where the new summation order gets pinned down against the old one.